Scripts and stored queries written for SQL Server often call REPLICATE, SPACE, STR, CONCAT, CEILING, FLOOR, POWER, ASCII and ISNUMERIC. Our SQLite connection registers a set of T-SQL look-alike functions, but not these, so such statements fail when they run. I want these nine functions to work with T-SQL-style results: NULL handling as in T-SQL, STR right-aligned with '*' when the number does not fit, CONCAT treating NULL as empty text, and so on. Then existing T-SQL code runs unchanged instead of needing a hand rewrite for each call.

The connection already installs a table of scalar functions, the `functions[]` array of `FunctionDef` entries. Each entry gives a name, an argument count, a C callback and a flag that the neighbouring pure functions set to true. It covers PATINDEX, CHARINDEX, LEN, DB_NAME, NEWID and the `tsql_*` helpers the dialect adapter writes. None of the nine functions users ask for is in the table, so SQLite rejects any statement that uses them. The fix is to write one callback per function in the same style as `fnProcessAlive` and the others, using the existing `argText` and `resultText` helpers, and to add the table rows.

Several functions take a variable number of arguments. STR accepts one, two or three, so I register it three times, the same way `tsql_convert` and `DB_NAME` appear once per arity. The callback reads `argc` and falls back to a length of 10 and 0 decimals. CONCAT takes any number of arguments, so it gets -1 as its count. It appends the raw UTF-8 bytes of each non-NULL argument into a QByteArray and returns text with SQLITE_TRANSIENT. That skips a QString round trip, and it always returns text, even when every argument is NULL, which matches the rule that NULL counts as empty. CEILING and FLOOR differ only in the rounding step, so I write one template, `fnRound`, that takes the double function as a parameter, plus two small wrappers around std::ceil and std::floor. Integer input comes back unchanged as int64. Anything else comes back as a double, so CEILING(1.2) yields 2.0, not 2.

Edge cases. REPLICATE and SPACE return NULL for NULL or negative counts. They cap the count at 1 << 20 so a large number cannot build a huge string. In SPACE I read the int64 before the type check, which is harmless because a NULL reads as 0. STR bounds decimals to 0..16. When the formatted number is longer than `length`, it becomes a run of '*'. Otherwise it is right-justified with spaces. STR with a zero or negative length still needs a look to see whether it gives something sensible. ASCII returns the first byte of the UTF-8 text and NULL for empty or NULL input. For non-ASCII characters such as Turkish letters that is the UTF-8 lead byte, not a code page value, which I accept for now. POWER returns NULL when either argument is NULL and otherwise returns std::pow as a double.

ISNUMERIC returns 1 for integers and floats. It returns 0 for NULL and blobs. For text it trims the value and asks QString::toDouble. That parse uses the C locale, so '1,5' is rejected and '2.5' is accepted. I prefer that to a hand-written number scanner, but it does mean forms the Qt parser refuses count as non-numeric.

The header comment that lists the available functions gets one line naming the nine, marked "as in T-SQL", so readers know they exist.

The test belongs in the existing data-driven query test, as one row that chains the functions with '+' and compares the whole string. It should pin down that CONCAT('a', NULL, 5) gives "a5", that REPLICATE and SPACE produce the right counts, and that STR(3.456, 6, 2) rounds and pads to "  3.46". It should also check that CEILING(1.2) and FLOOR(-1.5) print as 2.0 and -2.0, and that ISNUMERIC gives 0 for '1,5' and 1 for '2.5'. Putting them in one expression also checks that the '+' the adapter handles joins mixed types into text. The expected result is "a5xx   3.46|2.0|-2.0|01".